Undoing a move to the next day trusts the day the client sends. The task can end up on any day, even one far in the future. An important task can land on a day whose three important slots are already full. The undo should return the task to the day it actually left, and refuse when that day no longer has room for it.

Today undo_migrate_task takes a DayNumber from the caller and assigns it straight to t.day. It only checks that the last history entry is MIGRATED, that the task is open and that migrated_count is at least 1. migrate_task records only the destination day in the history details, so the server has no record of where the task came from. I'll have migrate_task store "from → to" in the history details. The undo then parses the source day out of the last entry and drops the day parameter from the declaration. The HTTP handler probably still receives a "day" field and needs a look so that it ignores it.

A move recorded before this, with the destination alone, has no arrow to find. Undoing it gets the same "can no longer be undone" conflict. For an important task I run check_slot on the source day unless that is already its current day, because the freed slot may have been taken since the move. Tests should check the new history format. They should also check that a bogus or missing day in the request still returns the task to the original day, and that the undo gets a 409 once a new important task fills the source day.